The embedding check for a closed vertex star, closed_star_is_embedded, is a hot path over every vertex, and its per-wedge loop branches on data. It carries a running turn sign, bails out as soon as a wedge turns the other way, and picks which crossing to count from that sign. These branches are hard to predict on real meshes. The loop should run straight through without them, and the answers must not change: only stars whose wedges all turn one way and cross v's level exactly once in that sense count as embedded.

Right now each wedge gets a turn t. It comes from the filtered determinant when that is clearly nonzero, and from orient2d otherwise. The loop returns false if t is zero or differs from the stored turn. It then adds to passes either the a-below-to-not-below crossing or the reverse, depending on turn. So every iteration has a compare-and-exit on t plus a select on turn, and the filter adds a third branch. Only the filter branch is really needed, because the exact orient2d call is expensive and rare.

My plan is to keep the filter branch and drop the others. I'll record turns_left as det > 0.0 on the fast path. That is exact there, because the filter only accepts a det that is strictly bigger in magnitude than a nonnegative bound, so it is never zero. On the fallback I'll use orient2d's sign, and still return false right away when it gives zero, since a collinear wedge can never be fixed. Each iteration adds to a left_turns count and counts both crossing senses into passes_left and passes_right. After the loop, all left means passes_left must be 1, none left means passes_right must be 1, and a mix is false. This counts-then-choose approach costs two extra adds per wedge and gives exactly the old result. A star whose turns disagree now runs the whole loop and may reach the fallback on later wedges where it used to stop early. That is only time, not a different answer.

Edge cases: count of zero still gives false, since left_turns equals count but passes_left is 0. Tests should cover mixed turn senses, a collinear wedge found only by the exact fallback, and stars turning each way with one and with two crossings.